The List command appends each block to Vexlarin.txt, but it assumes that name is an ordinary file. If a FIFO sits there, the program hangs for good waiting for a reader. If a reader is present, or the name is a device, the lines vanish while the run looks successful. A write that fails part-way, from a full disk or a file-size limit, leaves half a line behind, and the next block starts glued to it. Anything other than a regular file should count as a failure, warned once as "not a regular file". Each line should land whole or not at all.

Today the constructor opens the name with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and trusts whatever it gets. For a FIFO with no reader, open() blocks indefinitely. With a reader, or for a character device, every write "succeeds" and nothing is kept. WriteLine hands the line to WriteAll, which loops until everything is out or an error occurs. WriteAll moves its data pointer forward as it goes, so the caller never learns how much had already reached the file when a failure hit. Fail(int) then records the errno as the thread's last error and reports its system text.

For the open, I add O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO, and I map that errno to "not a regular file". After a successful open I call fstat and insist on S_ISREG. Any other kind of file is closed, m_fd goes back to -1, and the failure is reported with the same words. I could check the path with stat() before opening, but that would look at a possibly different object than the one opened. It would also still hang on the FIFO, so checking the descriptor is the right way. A symlink to a regular file is fine, because open follows it. Once the file is known to be regular, I reset the flags to O_APPEND alone with fcntl so that writes wait for the disk again. If fstat or fcntl fails, I report its system text instead.

With this, the failure reasons are no longer all errno values, so Fail takes the reason text. Fail no longer sets the thread's last error, because "not a regular file" has no errno of its own. I still need to check whether any caller reads that last error after a listing-file failure. The close path passes platform::SystemErrorText(errno).

For whole lines, WriteAll gets an out-parameter that counts the bytes written before a failure. WriteLine takes fstat of the file before writing. If the write fails with more than zero bytes already out and that fstat worked, it calls ftruncate back to the earlier size. If the truncate itself fails there is nothing better to do, so I ignore it. I save errno before the truncate so the reported reason is the write's, not the truncate's. The zero-progress case still sets ENOSPC as before.

The header comments should say that the file is a regular file and that a failed write is cut back to where the line began. They should also explain the new Fail and WriteAll parameters.

A test should create a FIFO named Vexlarin.txt and run the file twice, once without a reader and once with a non-blocking reader open. Each time, WriteLine must leave Failed() true and the call must not hang. With the reader, a read must return 0, proving nothing was written. There must be exactly two warnings, each carrying "not a regular file". Testing the truncation on partial writes would need a file-size limit or a full filesystem, which is harder to set up, so the FIFO case is the one to pin down now.